When a visualisation plug-in's window procedure raises an exception while the render thread is pumping messages, the fault is not caught. It travels up through the render thread and takes the whole player process down. A fault in a plug-in's window should be contained the same way a fault in its render entry already is: that module stops rendering, and the host keeps running.

Today pump_thread_messages peeks every queued message and calls DispatchMessageA directly. It returns 1 on WM_QUIT and 0 otherwise. The plug-in's window procedures run inside that dispatch with no guard, so an access violation, a divide by zero or an MSVC C++ throw from the DLL goes unhandled on the render thread. The render entry and init already go through call_guarded, so the fix is to route the dispatch through the same guard. call_guarded takes a plain __cdecl function and an argument, so I wrap DispatchMessageA in a small local dispatch_message that takes the MSG pointer. Calling the system function directly through the guard would not match its calling convention.

A two-valued return can no longer carry three outcomes, so the header gains a PumpResult enum with empty, quit and faulted. The values for empty and quit keep 0 and 1. When a dispatch faults I stop pumping at once and leave the remaining messages queued, and the header comment should say so. render_loop then returns without another render call, just as after a fault in render. It ignores the owed frames and the stop flag. I also add a note in initialise_module that a fault counts as a failed attempt. A test should post the probe's fault message from init, check that window_fault_reached is set, and confirm that the thread ends while the process survives.